The text editor's benchmarks measure previews and the list commands, but nothing measures what pressing OK costs on a very large text. A pasted text of around 16 MiB should be refused with exactly one message and nothing added to the canvas. The largest text whose picture still fits should be added without any message. Both cases need timings and peak memory recorded, and the whole program must stay under 1 GiB at its peak. Without this, a regression in memory or in the refusal path would go unnoticed until a user pastes a huge tracklist.

Today the benchmark file covers one three-line preview, shadow and gradient previews, and numbering on and off over 10,000 lines through the list commands. Every one of these runs through preview paths only. The commit path, `cmdOK_Click`, is never exercised, so I have no number for the time or the memory it takes when the text is huge. I want two cases. One is a text of about 16 MiB, which must be refused. The other is the largest text that still fits, which must be accepted.

To commit, the editor needs what the graphics editor normally provides: a canvas and the moveable-object collection. So I install a small `CanvasServices` implementation. It holds a blank 500 x 400 `ImgxCanvas` at zoom 1 and forwards `adaptObjectSizeToZoom` to the global helper on `gObjMoveableObjects()`. The refusal case shows a message box, which would block a benchmark. I install a `Prompter` through the seam that answers Ok and counts how many boxes it was asked to show. That count becomes the assertion: one message when the text is refused, none when it fits. Both seams are reset at the end so later benchmarks see the defaults.

The text is built from track lines of 52 and 53 bytes with CRLF between lines, and the final CRLF is chopped off. For 16 MiB I just divide by 53. For "largest that fits" I don't want a hard-coded line count, because it depends on the font and size. Instead I binary-search the line count between 1 and 4096, using `measureText` with the editor's own text style (font, the size from `cboSize`). A count passes while the measured height is at most `platform::kMaxImageSide`. That keeps the case correct if the font or the limit changes. The one assumption is that 4096 lines is more than any picture can hold, which is true as long as the side limit stays well below that many line heights.

Each iteration pauses timing for setup. Setup resets the object collection with `Class_intialize`, opens the editor, sets the text and zeroes the message count. Only the OK click is timed, and it is wrapped in `bench::measurePeak` so the growth during the commit is reported. After the click I read `VmHWM` through `processStatusKb`. Since the mark is reset before OK, that value is the program's peak during the commit. I keep the maximum over the iterations. If it reaches 1024 MiB, the benchmark is skipped with an error. That turns the 1 GiB budget into a failing signal rather than just a number.

The checks after each click look at two things. An object was added exactly when the text fits, and the prompter was called once on refusal and never on success. Either mismatch skips with an error naming the case's expectation. I also record the document's block count as a `lines` counter so the size actually tested is visible. Then the form is rejected so no editor stays open. Two iterations are enough, given the cost of building a 16 MiB string and laying it out.

This relies on `ProcessMemory.h`, `ImageCodecs.h`, `TextDrawing.h`, `Prompter.h`, `clsTextObject.h` and the zoom and moveable-object headers, plus the `PeakMemory.h` helper. I still need to check that `txtText` and `cboSize` are reachable from the benchmark, and that `clsTextObject::textStyle` accepts the arguments in this order.